Two problems in the financial statements screen. On the balance sheet, pressing Enter on a line does not open the amount for editing the way a double click does, which makes keyboard-only work awkward. Separately, exporting the printed statement to a spreadsheet fills the note column with note text, when that column should come out empty. Both should work as described.

The folder form already edits an amount on the balance sheet through EditRecordValue when a line is double clicked. A key press on the browse, though, goes to the default handling, so Enter does not start an edit. I want to catch Return and Enter, on the main keyboard and on the keypad, only when oEstado.lBalance() is true and the event targets oBrowse. Then I call EditRecordValue and consume the event. Everything else goes to TFormFolder::eventFilter so the usual behaviour stays. I'm overriding eventFilter rather than subclassing the browse because the form owns the state it needs. The header has to declare the override. I also still need to confirm that the filter is installed on oBrowse somewhere, because the code below does not do that itself. I guard oBrowse against null because the filter might run before the browse exists.

For the listing, Listado copies each TLineaEstado into the report, and that includes cNota. When lExcel is set, I pass an empty QString for the note column and leave the rest of the line alone, so the column stays in place but has no text. Tests should check two things. First, Enter opens the editor on the balance sheet but not on other statements. Second, an Excel export has an empty note column, while the normal print still shows the notes.